Reading a package cache turns every file a package lists into a full provide entry at load time. Most of those entries are never used, yet they cost memory and load time on large repositories. File entries read from a cache should be made only for the packages that actually need them: packages that satisfy a file require, that share a path with another package, or whose provides someone asks for. File requires, file conflicts, best-provider lookups and lookups after purging removed packages must all give the same answers as they do today.

Today the provides index walks every package's getProvides() and puts each provide, capabilities and file entries alike, into byName, keyed by keyOf. The file-conflict and file-require paths both depend on every file entry already existing as a Dependency object. A cache record with many P:/m:/5: lines therefore builds a DependencyFile for each path as soon as the record is read, whether or not anything ever looks at it.

My plan is to keep the files of a cached package in a compact, encoded form. Package::getProvides() decodes them once, on first call, and a cheaper getMadeProvides() returns only what has been built so far. The provides index will put only non-file provides from getMadeProvides() into byName. It will also record which packages it indexed, in order, and answer path lookups on demand through a byFile map. For conflicts, an owners structure built from per-file path digests (visitFileDigests) can find the paths owned by more than one package without making any entries. Only those packages, and only when asked, get their provides made.

The other obvious route is to keep indexing everything and merely shrink DependencyFile. That would still touch every file at load time, which is exactly the cost I want gone, so I am not taking it. Spots that reach into a package's provides list directly need a look. RequireLinks::positionOf must search the list the provide really lives in, so it moves to getProvidesFor(provide), and visitProvides moves the same way.

Purging is the subtle case. After purgeRemoved the store changes, but an index that is only extended incrementally can still hold the purged package pointers. The index's own package list has to stay the source for building owners, and forgetFiles must reset the owners and byFile whenever the index is rebuilt or extended. Otherwise a path lookup could resolve through a stale owners table. A capability named "tool" must still not match the file /usr/bin/tool. Bad digests in 5: lines must also still be refused when the record is read, even though the entry itself is made later.

For tests, the existing file-conflict table should run twice: once with files added by hand and once read from a cache record whose version is split into V and L. The conflict answers have to match in both directions and in getConflictedBy. A second test reads lib, tool, old-tool and docs from a cache and adds an app requiring /usr/lib/libx.so.1 and tool. It checks that lib ends up with 3 made provides and tool with only 1, since a capability needs no files. It checks that tool and old-tool conflict with each other over a differing digest, that lib has no conflicts, and that docs has 0 made provides yet still reports 1 provide and is the best provider for its readme.

A third test reads gone and tool from a cache. It checks that findBestProvider("tool") is null while the index is fresh, marks gone with type 'z', and purges. After that, /usr/bin/tool must still resolve to tool and tool must show no conflicts.